The theming headers (the app theme, its color palette and the message colors) sit in the general widgets folder alongside unrelated UI components. That makes the look-and-feel layer hard to find and maintain. They should live in their own dedicated area, and every file that includes them should keep building.

This file pulls in apptheme.h, appthemecolors.h and messagecolors.h from core/widgets, next to real widgets like confirmdialog, lazycardview and progressspinner. Those three headers define styling rather than widgets, so they are moving into a core/look directory. Here I only need to update the include paths. I place the new includes ahead of core/router so the block stays in alphabetical order by path. I see no reason to keep forwarding headers at the old locations. Updating callers directly keeps one source of truth and avoids stale paths lingering.

The other widget includes, such as appicons, appsnackbar and pageoverlay, stay in core/widgets. The move itself, the build file entries and every other file that includes these headers still need a look, and probably need the same edit. No behavior changes here, so the real test is that a clean build succeeds with nothing left under the old paths.